When an app is uninstalled, or its bundle is moved to the Trash by the Finder, the run is written to the sweep history. If that write fails, nothing tells the user. The items are already in the Trash, yet the history has no record of them, so the user has no reason to look for them there and no way to restore them from the history. The apps screen should tell the user when a run could not be saved to the history. It should also clear that notice once a later run is saved.

Today `AppsModel::uninstall` and `moveBundleWithFinder` call `SweepHistory::record` on the background side and throw away what it returns. The comments there explain why the recording happens in the work closure and not in the completion: items already in the Trash must reach the history even if the model is gone. That placement is right and I keep it. The trouble is that only the outcomes, or the Finder outcome, travel back to the model, so the completion never learns whether the save worked. From the way the other models use it, `record` probably returns an optional that is empty on failure, and `SweepHistory::notSavedMessage(bool)` turns the saved flag into an optional user-facing message.

I could move the `record` call into the completion so the model sees the result directly. That would break the guarantee about a model that no longer exists, so I won't do it. Instead the work closure returns a pair: the original payload plus a bool saying whether the record was saved. The completion unpacks the pair, calls `setSaveError(SweepHistory::notSavedMessage(saved))`, and then proceeds as before. `setSaveError` stores the value in `saveError_` and emits `saveErrorChanged`, the same way `setHandoff` does. The header needs the member, the setter and the signal. The property also has to be exposed to the UI, which still needs a look. I include `<utility>` for `std::make_pair`. This matches how the duplicates model handles the same problem, so the two models stay alike.

The Finder path has a wrinkle. A run is recorded only when the outcome holds a `FinderHandoff::Result`. On failure, or any other outcome, nothing is written, so `saved` starts as true and no false error appears. The completion sets the save error before it checks for a failure and returns early. That way a failed handoff still clears any stale message left by an earlier run. The same holds for uninstall: every completed run resets the error, so an old warning does not stay up after a good save.

Tests should make history persistence fail and check that `saveError` is set after an uninstall and after a successful Finder move, while the preview and stage still advance. Another test should check that a run which saves cleanly clears an earlier error. One more should check that a Finder failure reports the handoff message and no save error.